When the GUI is driven from an answers file, message boxes still pop up and wait for a person, so a scripted run stalls. Nothing of these boxes shows up in the UI snapshot either. The answers file should be able to give message-box answers in order. The snapshot should list every box the run showed, with its caption, text and answer, so tests can check them.

Right now the snapshot built by describeFrames only describes frames and their controls. A message box is a modal call through the message-box service and leaves no trace in it. Once the box service can take a scripted answer, I need the outcome recorded here. I'll keep a file-level vector of preformatted lines, "box\tcaption\ttext\tanswer\n", guarded by a mutex. Caption and text go through oneLine so that tabs or line breaks can't break the format. describeFrames appends these lines after the frames, so the list keeps the order of the run. recordShownBox pushes a line and then calls writeUiSnapshot at once. Without that, a scripted box answered before the next idle update would never appear, and a test polling the snapshot would wait forever.

The lock only covers the vector. I release it before writeUiSnapshot, because describeFrames takes the same lock, and std::mutex is not recursive. The header says recording happens on the GUI thread, and the box service calls it inside onGuiThread. The mutex is still cheap insurance. A test should answer two boxes from the answers file and check that both lines come out in order with the right answer codes. It should also check that a caption containing a newline stays on one line.